When a channel's feed fails to download, the news tree gives no sign that the channel's entries are old. Such a channel should look greyed out, and its tooltip should give the server's error. That error text must appear exactly as written, even if it contains markup.

Today frmMenu can add nodes with addNode, index them in nodesByKey_ and look them up with nodeByKey. It cannot flag a node as out of date. With downloads moving into NewsDownload and the tree possibly being refilled from what was last published, the caller probably needs a per-node mark it can apply by key after a fill. I am adding a method that takes the node and a reason. It sets the node's foreground to the palette's disabled text brush rather than a fixed grey, so the mark follows the theme. It puts the reason in the tooltip.

The tooltip is the tricky part. Qt guesses whether tooltip text is rich text, so an error body from a server could be rendered as HTML. Escaping with toHtmlEscaped would leave no tag in the text, so Qt would show the escaped entities themselves rather than the markup. Qt::convertFromPlainText with WhiteSpaceNormal escapes the text and keeps the line breaks, and it needs QTextDocument included. The method still needs a declaration in the header. A refill recreates the nodes, so the caller has to reapply the mark. An empty reason gives a near-blank tooltip, so callers should pass real text. A test should check that a reason such as "<b>x</b>" shows up literally in the tooltip, and that the foreground matches the disabled text brush.